The loader makes every caller pass in the tool's own version string, even though the loader always belongs to one tool version. The failure-case test table carries a per-case tool-version field that almost every case leaves at the default. I want loading from memory and from a file to take only the image or path, with the tool version fixed by the loader. Callers then cannot get it wrong, and the tests get simpler.

Today each FailureCase holds a toolVersion that defaults to apdtest::kToolVersion, and the loop passes it to both LoadFromMemory and LoadFromFile. Only one case overrides it: "empty tool version against empty items", which passes an empty string. The parameter exists to make that one case possible. Once the loader owns its version, a caller can no longer supply an empty or wrong version, so that case has no meaning in this table. I am changing the loader signatures in the other files as well. Every other caller of the two load functions needs checking too.

Both loads in the loop now take only the image or the path. I am also removing the "tool item with a leading space" case. It is a question about list parsing, not about loader failure. It fits better next to the tests that check which lists contain the tool's version, which are probably the version-list tests further down. I am leaving a short comment in the failure table to point readers to them. "tool list without this tool" stays, because it still covers the Failure::ToolVersion path from start to finish. I still need to confirm that the version-list tests pin the leading-space behaviour, so it is not lost.

The rest of the table, the patches and the checks stay as they are. The test should still show that every case gives the same result from memory and from file, returns its expected text, and leaves the open-file count unchanged afterwards.